Drive state in the simulator lives in one loose map of string keys, and everything reads and writes it by spelling the name out. A typo, or asking a drive for a setting its kind does not have, quietly comes back empty or zero instead of failing. Device registers are also kept in that same map as hex text under made-up names, so a restart has to scan names by prefix to forget them. I want a bad or wrong-kind key name to stop the simulator loudly, and register contents kept as plain numbers apart from the named settings.

Today this file turns every register address into a name with register_key, formatting it as "reg-%08X". set_register writes the value back as eight hex digits, and register_value reads it with strtoul. An address that was never written yields the empty string, which parses as 0. The copy engine and the read path pass literal names such as "iccm-base", "copy-busy", "copy-polls" and "read-address" straight to get, set, num and hex_key. Nothing checks that those names exist, so a misspelling reads as empty or zero and the sim carries on with wrong state.

The other files are moving drive settings to an enumerated key set. Drive::get, set, num and set_num resolve each key through a held check that aborts with a message naming the drive kind when that drive has no such key, and hex_key already takes that key type. Here I swap every literal for its enumerated key: IccmBase, CopyBusy, CopyPolls and ReadAddress.

Registers do not fit that model. Their address space is open-ended, and there is no way to list every address as a declared key. So I give them their own store: a map from uint32_t address to uint32_t value on Drive, which needs declaring there if it is not already. register_value looks the address up and returns 0 when it is missing, which keeps today's default for unwritten registers. set_register just assigns. The hex formatting round trip and register_key both go away. forget_on_restart in the jump code then clears the map instead of collecting "reg-" names, and resets the other transient keys to their declared initial values.

Some things stay string-based. direct_write_sram still stores the latched read address as hex text, and read_register still refuses when that text is empty. That depends on the declared initial value of the read-address key being empty, which I should confirm in the key table, because a reset now restores that initial value instead of erasing the entry. The copy-busy countdown in read_register keeps the same logic; only its key spelling changes.

Tests should pin down several things. A register written and read back must return the full 32-bit value, and a never-written address must read 0. A copy into the ICCM window must set the busy count from copy-polls and clear the busy bit after that many polls. A restart must clear registers and the latched read address, so a read right after a restart aborts. Asking a drive for a key its kind does not hold must abort instead of returning empty.